The codebase carries two hand-written guard classes that set a bool for a scope and clear it on exit. One is the save-in-progress flag in the save form and the other is the painting flag in the windowless graphic control. Each repeats what Qt already provides. Replace both with the standard Qt facility, and keep the behaviour unchanged, including when a save or paint exits early or fails.

Today TForm2::Save returns at once if saving_ is already set. Otherwise it builds a local TFlagScope, which sets saving_ to true and sets it back to false in its destructor. That covers every exit from Save, including the Delay(100) pause where a second menu click can re-enter. TLMDBaseGraphicControl has its own TPaintingScope, which does the same for painting_. QScopedValueRollback<bool> constructed with the value true does this job. One difference is that it restores the previous value rather than forcing false. Because Save has already returned when saving_ is true, the old value is always false here, so behaviour is identical.

In Save I construct QScopedValueRollback<bool>(saving_, true) directly and drop the anonymous-namespace class. In the control header I replace the nested class with a protected PaintingScope() that returns the guard by value and is marked [[nodiscard]], so a caller that drops it, clearing the flag immediately, gets a compiler warning. Every place that now creates a TPaintingScope needs a look, because each must switch to holding the returned guard in a named local. A test should check that saving_ and Painting() are true during the operation, false afterwards, and false after an early exit or exception. It should also check that a re-entrant Save leaves saving_ untouched.